When the headless program runs under systemd and the settings ask it to connect automatically at start, a failed connect (for example because the serial port does not exist) writes its error line to the journal before the start-up line. That start-up line is meant to come first, because it says where the program keeps its files, which port it uses and where it sends. We want the start-up line always to lead the output, with any error from the automatic connect after it. The test should prove this with the failed open and a later failed send.

Today main() prints the start-up line only after LoadSettings() returns, by calling EchoToStdout with JournalPrefix({}) and headlessStartLine(). LoadSettings probably starts the automatic connect. When that connect fails, its error is echoed at once, so the journal opens with an ERR line and not the header. The JournalLinesCarryTheirPriority test never sees this because its ini file has no AutoConnect, so the only error it checks is the failed send after SIGUSR1.

I could print the header before LoadSettings. But the header describes settings that are not loaded yet, so that is wrong. I also don't want to buffer every line echoed during loading. The cleaner way is to hand the echo layer a deferred header that is built lazily. The first EchoToStdout call builds and writes it before its own line. If nothing was echoed during loading, an explicit "now" call after a successful start writes it. The header is built only once. Building it at the moment the first line is echoed means the settings are at least partly loaded by then, and probably fully loaded before the connect logs. That still needs a check. The header function is reset before it is invoked, so when EchoHeaderNow calls EchoToStdout, the nested call back into EchoHeaderNow returns at once and does not recurse. Everything runs on the main thread. I'm not sure the echo-header setup should apply when LoadSettings throws, so that path still needs a look.

For the test, I add AutoConnect=-1 and AutoReconnect=-1 to the ini file so that opening COM3 fails at start. The loop then waits until it has seen two " >  ERR  " lines. The error count the test expects goes from 1 to 2: the failed open and the failed send. The existing check that every line carries exactly one priority prefix stays. The first-line assertion should now pin the header ahead of the connect error.